Several test sources no longer match the project's formatting style, so running the formatter over them produces churn that mixes with real changes in review. In this file, the local `Case` structs open their brace on the same line as the struct name. Some table entries in the id-field test are also wrapped across two lines even though they fit within the line limit. I want these test files to read exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

Right now the local aggregate `struct Case` declared inside `SubHeaderLengthMustLieIn16To512AndMatchTheText` and `OneReaderServesEveryFamilysAnswerForm` puts its opening brace on the same line as the name. The project style probably wants braces for classes and structs on their own line, and other files in this set are being brought to the same form. So the fix is to move the brace down in both places and leave the members untouched.

The case table in `OneReaderServesEveryFamilysAnswerForm` also has a mix of wrapping. Some entries break before the expected-output string even though the whole initializer fits on one line. These are "one pass", "four fields", "no hex" and "runs four", which have short answer strings. Entries whose answer text is longer, such as "leading separator", "dle ok" or "runs keep six", still need the break and stay split. I join only the ones that fit. Re-wrapping everything by hand to some other column would just be undone the next time the formatter runs, which is why I go by what the formatter produces rather than by taste.

None of this should touch semantics. Every case keeps the same name, the same input `QStringLiteral`, the same spec (`module`, `once`, `dle`, `runs`), the same expected `IdAnswerResult` and the same joined-field string. The order of entries is unchanged, so test output that names cases by index or label stays identical. The strings with embedded control bytes, like the DLE-prefixed answer, have to be kept byte for byte. Joining lines must not insert or drop characters inside those literals.

The same kind of cleanup belongs in the sibling test sources and the header with the `IdAnswerResult` enum. There, trailing comments get realigned, long `EXPECT_EQ` calls are wrapped, and other `Case` structs get the same brace treatment. Doing it all at once avoids a trickle of whitespace-only edits. The rest of this file probably needs a check with the formatter too, in case other spots drift.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. If a formatting check exists in the build, it should report these files as clean.